When the MPEG splitter reads from a slow or growing source, such as a drive spinning up or a file still being written, packets it has already demultiplexed sit in the pin queues undelivered. They should reach downstream promptly so playback does not stall behind the read.

Within RunDemux, packets are now queued to the pins in batches. QueuePacket is told about the batch through m_batchWakes, and the pins' delivery threads are woken only at certain points: in WaitForRoom, when DeliverPacket gets a non-S_OK result, and after RunDemux returns. That leaves two gaps in the MPEG splitter. First, a read from the source can block for a long time inside the file's ReadSource. Second, ReadNextPacket can return S_FALSE on a streaming file, or the data check can return S_FALSE, and either way RunDemux waits on m_commandEvent for kGrowthWaitMs. In both gaps the pins hold queued packets that their threads have not been told about. To close them, I register a hook with m_file->SetBeforeSourceRead that calls WakeDeliveries, and I also call WakeDeliveries right before each kGrowthWaitMs wait.

The hook might run outside RunDemux, for example while BuildOutputPins is probing the file. WakeDeliveries checks m_batchWakes and returns when it is not set, so that case is covered and it never walks m_activePins while the pins may be changing. A test should hold MemoryStream reads beyond some position using HoldReadsBeyond, wait with WaitUntilHeld, and check that packets queued before the hold reach downstream while the read is still blocked. It should also check the growing-file wait the same way.